When writing a copy log fails, for example because the disk is full, the copy still stands but the log on disk keeps its older version. Nothing writes that log again later. A copy command's log stays behind for good, and a slot log catches up only if another copy goes into the same folder. The user can close the window and never learn that some copies are missing from a log. The run should write lagging logs again when the user next acts, and report whatever still fails. Before the window closes, the user should be told which logs are incomplete and which copies they lack.

Right now `TSortingRun` makes a `TCopyLog` inside `CopyCommand`, passes it to `CopyInto` with the run's `Options`, and pushes the result onto `history_`. After that the run keeps no reference to the log apart from the history entry. `CopyToSlot` keeps one log per folder in `slotLogs_` and writes it whole after each copy. A write failure comes back in `LogFailure`, but only for that one call. `Undo` simply forwards to `history_.UndoLast`. So a failed write is reported once and then forgotten. The log on disk stays at its earlier version, and the run no longer knows it is behind.

The root cause is that the run does not own its logs as a group. I will keep every log the run makes in a `logs_` vector, in the order they are made, through a private `NewLog` helper. That helper also sets `BeforeRename` from `BeforeLogRename`, so tests can still stop a log between writing the temporary file and renaming it. `RetryLogs` goes through that list. It drops any log whose folder no longer `StillExists()`, since its copies went with the folder. It writes each log that is `Behind()` again and returns the first failure message, or "" when every log is whole. `LogsBehind` returns the path, the last failure and the copies missing from disk for each lagging log. The window needs those to say which copies are missing. These calls rely on `TCopyLog` offering `Behind`, `LastFailure`, `CopiesNotOnDisk` and `Path`, which probably need adding there.

I also considered retrying only when the same folder gets written again, which is what slot logs already do by accident, or retrying on a timer. The first never helps a copy command's log. The second writes to disk while the user is doing something else and has no clear place to report a failure. Retrying at the start of `CopyCommand` and `CopyToSlot`, after `Undo`, and when the window closes ties each retry to a user action that already has a clock and a way to show an error. That is why `CopyCommand` now returns the retry failure instead of `void`.

Reporting needs care. In `Undo`, the undo's own `LogFailure` takes priority, and the retry message fills it only when the undo had none. `CopyToSlot` puts the retry failure into `LogFailure` first. A failure of the slot's own log write later in the call probably replaces it, which fits the comment that either this folder's log or an earlier one could not be written. The window's `closeEvent` calls `RetryLogs` and shows the text of whatever is still behind before the window goes.

In the same class I am also handing `CopyInto` a run-wide `THeldFiles` and a `WhileLooking` pump through a `RunOptions` helper. With `Options.SkipHeld`, what a target folder holds is then kept across the run. The calling thread also stays responsive while a worker looks at the folder, and the pump can cancel that copy with `ECopyStopped`. Both copy paths should use `RunOptions()` rather than `Options` directly. The header also needs `<vector>`.

The test should make the rename fail with "No space left on device" after a first good slot copy. It should check that `LogFailure` carries that message and that `LogsBehind` lists exactly the missing copy under the slot log's path. The log on disk should still hold only the first line. Once writes succeed again, the log should be rewritten at the next copy, including a copy into another slot's folder, then at `Undo`, and then at an explicit `RetryLogs`. After each of those, `LogsBehind` should be empty. A log whose folder was removed should also drop out of the list.